The receipt window's supplier and line searches keep their current mode and search text in the shared string-keyed switch table, next to every other window's flags. Each read or write goes through a key such as KlientSearchMode or DetailSearchText. That makes the state hard to follow and easy to mistype, and the record rules that filter on this state have to look up the same keys. I want the receipt search to keep its supplier and line search state as plain, named per-window fields that the filtering rules also use. Behaviour should stay the same: the default mode, the mode cycling, and the filter toggling.

ReceiptSearch currently reads and writes four entries in m_ctx.switches: KlientSearchMode and KlientSearchText for suppliers, and DetailSearchMode and DetailSearchText for receipt lines. It does this through a namespace alias sw and the s() conversion. supplierMode and lineMode fall back to kModeName when the stored text is empty. nextSupplierMode cycles name → code → INN → name. nextLineMode toggles between name and code. The toggle functions store the trimmed text, flip setFiltered on the "Klient_" or "Detail" view and call refresh. The rule side is moving to typed window state. ClientSearch now takes a ModeSearch reference, detailRule takes a ModeSearch, and the rules for invoices, lots and the catalogue take their own filter structs from ctx.windows. So this file has to write into the same fields those rules read, m_ctx.windows.clients and m_ctx.windows.receiptLines, or the filters would silently stop seeing what the user typed.

The change here is mostly mechanical. Each switches.text call becomes a read of .mode, and each switches.set becomes an assignment to .mode or .text. The sw alias then has no users and goes away. I keep the empty-means-name fallback so a fresh context still starts in name mode. A default-constructed QString is empty, so that holds. I also keep the trimming and the order of storing the text before refresh, because the view refresh runs the rule against whatever text is stored at that moment. I considered keeping the switch keys and just wrapping them, but a typed field shared by reference with the rule objects is what the rule code now expects.

Other code that touched these switch keys, such as other windows or persistence of switch values, probably needs a look so nothing still writes the old keys. A test should pin down that nextSupplierMode cycles through all three modes and that toggleSupplierFilter with padded text filters "Klient_" using the trimmed text. The same checks apply to the line search on "Detail".